Today trivox understands only -h/--help and -v/--version on its command line. Users also want to pick the interface language (ru or en) when launching, and to switch on an English debug log to standard error for diagnosing problems. The help text should mention both options.

Right now main calls printHelpOrVersion, which scans argv for the help or version switches. Only if one is present does it build a throwaway QCoreApplication and a QCommandLineParser to print the help text or the version. Nothing else is read, so there is nowhere to carry a language or debug choice into the window. I want a single pass over argv that fills a TWindowOptions with a language and a debug flag, and returns 0 to exit, 1 on a bad value, or -1 to continue. A plain loop without QCommandLineParser lets Qt's own options like -platform pass through untouched.

The --lang option takes either a separate argument or =value. A missing or unknown value must be an error, not a silent default. Logging has to be applied after the organization and application names are set but before the window exists. The demo's main also needs the renamed CommandLine::prepareEnvironment. Tests should cover --lang en, --lang=ru, a bare --lang at the end, --lang fr, and Qt options being ignored.